A message box that asks for the main window as its owner should be owned by the main window, or by nothing if there is none. Today, when no main window can be resolved, it silently attaches to whatever window happens to be active, so the result depends on focus. Separately, a library should be able to register how the main window is found from a global constructor.

Show reads the hook and g_resolver together under g_lock. For MsgOwner::MainWindow on Windows, it calls the resolver. If that gives no window, it falls back to GetActiveWindow(). Then the box is passed to the hook or to MessageBoxA. That fallback makes the owner depend on whatever has focus at that moment: a dialog, some other window, or nothing. A test that checks ownerWindow through the recorder hook therefore cannot say what it should be. I want a "main window" request to mean exactly what the resolver returns, and nullptr when there is no resolver or it returns nothing. Requests with another owner are left alone.

SetMainWindowResolver currently takes g_lock. I want a library to install its resolver from a static initializer, probably before anything else here has run, without depending on the mutex or on initialization order. So I make g_resolver a std::atomic of the function pointer, store it without the lock, and load it once at the top of Show. The hook stays under the mutex as it is now. The resolver and hook no longer come from a single snapshot, but they are independent values, so that is fine. Tests should pin down three things. A resolver that returns a handle makes ownerWindow that handle. No resolver, or one that returns null, gives nullptr even while some window is active. Setting the resolver before Show is seen by the hook.